Several places in the networking and updater code carry their own copy of a whitespace-trimming helper, each with a slightly different character set. I want one shared trimming routine everywhere, so behaviour is consistent and future fixes happen in one place. Each caller's current trimming behaviour must stay as it is.

In this file, the anonymous-namespace trim strips only spaces and tabs from both ends of a string_view, and unquote plus the Content-Type parsing rely on it. The cookie storage code has an identical copy. The session header code's copy also strips CR and LF. The validation and response-text helpers strip the full set of space, tab, newline, CR, vertical tab and form feed. HexColor uses std::isspace. This duplication is the problem. I'll put one trimmed function in platform/base, taking the set of characters to strip. Its default is probably the wider whitespace set, which is what the validation and logging callers expect.

I'll keep the local trim name here as a thin wrapper passing " \t". That way no call site changes, and the header rule that only spaces and tabs get trimmed stays written down in one spot. Making this file use the default instead would quietly start eating CR/LF, a behaviour change I don't want. Tests should check that trim leaves a leading or trailing CR or LF in place. They should also check empty and all-blank inputs, and that unquote still handles padded quoted values.